The Arrhenius constants of the example temperature series (twelve pathways with their activation energies and pre-exponential factors) are written out by hand in more than one test file. Each copy builds its own synthetic series from the same numbers. Nothing checks that these copies match each other, or that they match the series stored under examples/temperature-series. I want one shared definition of the example series that the tests use, and a test showing that the stored example file is what that definition produces. That way the numbers cannot quietly drift apart.

Right now this test file keeps its own kPathways table: pathway index, Ea in kJ/mol, and A in 1/s. Its Spec helper sets the temperatures, loops over that table to fill the Ea and A of a SyntheticSeriesSpec, then sets the noise and seed. Another test file has the same twelve entries inline in StoredSeriesSpec. The cause of the problem is plain duplication. The data also has no link to the example series file, so a change in one place would go unnoticed.

My plan is to add a library function, ExampleSeriesSpec. It will return the example's full spec: the same pathways, temperatures 200 to 220 °C in steps of 5, noise 0.1, seed 1. Both test helpers then start from it and override only temperatures, noise and seed. I prefer this over a shared test-only header, because the example series in the repository should be reproducible from library code. Its doc comment can also explain why k3 is larger.

The global-fit test here also reads kPathways. For each pathway with index 15 or higher, it checks that the global K equals the series K. With the table gone, I'll loop over the literal indices 15 and 16 instead. Those are exactly the entries in the table that meet that condition, so the check is unchanged. The k6 == 0 and k2 RateAt assertions stay as they are. In the other test file I'll add a test that reads examples/temperature-series/tmcp-icp-series.zams. It should assert there are five projects, with matching file names and right-side observations matching to within the file's percentage rounding. That pins the stored example to the spec.